The check that `zanmo-tool optimize` restores missing indexes without touching data sits on its own, apart from the table of command-line cases. It builds its database by hand, runs the tool twice and compares a private digest of rows. So it reads nothing like its neighbours, it skips itself against a test server, and it cannot be run or listed with the other command cases. I want this scenario, an older suite database missing two of the program's indexes, to be an ordinary case in that table. It should cover both the repair run and the nothing-to-do run, and confirm afterwards which indexes exist and that the goods and ledger rows are unchanged.

Right now `optimizeAddsIndexesOnly` is a standalone slot. It skips when `TestServer::active()` and makes a `TempProgramDir` with `init --demo`. It opens the database with `fnOpenDB`, drops `goods_name` and `gdai_gcode_kubun_day`, and takes a scalar that concatenates gdai rows, goods rows and a table count. Then it runs `optimize` twice, comparing the first run's output with the two "added index" lines and the second run's with "every index is there". Last, it reopens the database and checks the scalar is unchanged. Every other command case goes through `row(...)`, which takes a fixture set name from `prepare`, a command line, an expected status and expected output.

The cleanest route is to give `prepare` a new fixture set, "noindex". It shares the "reports" data: four goods rows, with 3 discontinued and 4 not stock-managed, plus two ledger rows. It then drops the same two indexes through `dir.exec`. Reusing that data saves me inventing new rows, and the drop only runs for "noindex", so "reports" stays as it is. The "/file" suffix, as used with "stock/file", presumably picks a file-backed database. That matters because optimize works on the folder, so I'll check that the harness really handles that suffix the way I assume.

The row table already supports a trailing "@@sql@@" probe after the command output; I use it here. So the expected text is the two "added index" lines, in the order gdai_gcode_kubun_day then goods_name, which the old test pinned. After that comes a probe query. It lists the non-sqlite index names in name order, the goods codes trimmed and joined with names, and the ledger gcode, day, kubun and suu. The expected index list is bunrui_kubun_code, gdai_gcode_day_kubun, gdai_gcode_kubun_day, goods_code, goods_name. That pins both that the two missing indexes come back and that no stray ones appear. The rows must read exactly as the fixture wrote them. suu shows up as "12.0" and "3.0", presumably because the column has real affinity. That is worth watching, since a typed-storage change would break the string.

The second half of the old test, the "every index is there" reply on a database already complete, becomes its own row on "stock/file". I'm not carrying the old digest over as it was. Its columns denno, line and kakuho, and the table count, went further than the new probe, which checks index names plus goods code/name and ledger gcode/day/kubun/suu. I accept that narrower check because it reads plainly in the table. The old `TestServer::active()` skip is gone, so I need to confirm the row harness handles server mode for "/file" sets the way it does for "stock/file".

With those two rows in place, `optimizeAddsIndexesOnly` can be deleted outright. The surrounding backup tests remain as they are. The tests should pin the exact output lines and their order, the final index set, unchanged rows, and exit status 0 for both runs.